The parsing of stored numbers and their text form sit in the Windows-only config store, so they can only be tested on Windows. Move them among the pure profile-text logic so the native tests can check them. Results must match Windows exactly, including how oversized numbers saturate.

Today ParseConfigNumber and ConfigNumberText are declared in the ConfigStore header, which pulls in windows.h. The implementation sits beside the registry and WritePrivateProfileSectionA code. The parser skips blanks and tabs, takes an optional sign, and reads digits into a long long. It clamps at LONG_MAX from climits and stops at the first non-digit. Nothing in it needs Windows. The natural home is the pure header that already holds SectionIsPlain and TrimProfileName. That header needs <string> for the returned wstring. ConfigStore.h should include it, so existing callers keep compiling without edits.

Moving the code exposes one trap. In the native build long may be 64-bit, so LONG_MAX there is far above 2147483647. The clamp would then give different results than on Windows. It would also let value * 10 overflow the long long. So I spell out Windows' limit as a literal instead of using LONG_MAX, and drop the climits include from the store. The ConfigNumbers test cases should move from the Windows test file to the native tests. They need to cover empty text, "abc", a leading space with a suffix, "3.9", "+7", non-ASCII text, and the long digit run saturating to 2147483647, since that case catches a platform-width mistake. A long negative run should read as -2147483647.